The receive-queue test that checks gathered blocks wake on a full batch or on a flush uses a small named struct of rows and appends the row name to every assertion. That is heavier than the two cases need and makes each check noisy to read. I want the same two cases, one short of a batch and exactly a batch, written more plainly, with failures still telling which case broke.

The test builds an array of Row records, each holding a name, a gathered count and whether the put should wake the reader. It loops over them and streams row.name after every EXPECT. There are only two cases, though. The gathered count follows from the wake flag: it is batch when the put wakes and batch - 1 when it does not. So the struct says nothing a bool cannot say. I'll loop over {false, true} for wokenByPut and derive gathered from it. I'll add a SCOPED_TRACE carrying the same two labels, so every failure in the iteration still names its case without a message on each line. This fits the wider tidy-up in the other tests, which drops helpers and scaffolding that carry little.

The behaviour under test must not change. TakeAll drains the queue first. A one-byte put must not wake. The put that brings the total to gathered bytes wakes only when it reaches a full batch. Flush then wakes exactly when the put did not, and a second Flush does nothing. A full-batch put on top of that stays quiet, which is probably because a wake is already pending until TakeAll. After draining, taken holds gathered + batch bytes and a final Flush stays false. The ASSERT_LT(batch, 64u) guard and the block set-up stay as they are.